The device-and-inode (volume-and-index) identity that tells whether two paths reach the same object lives in the directory-listing header and is named and documented as a folder identity. Its equality helper also speaks only of folders. Yet the notion is not specific to folders: the catalogue already keys entries by it, and other code that needs to tell whether two paths are one file has no neutral home to draw it from. The identity and its comparison should be available on their own, described in terms of files in general, without changing how listings or the walk behave.

Today the listing header defines FolderIdentity with volume, index and a known flag, plus an inline SameFolder that is true only when both sides are known and their volume and index match. The POSIX listing fills it from st_dev and st_ino through IdentityOf. OpenFolderListing compares the opened descriptor's fstat against the identity the parent listed and fails with ENOENT on a mismatch. WorkingFolderIdentity stats ".". A regular file's entry gets an empty identity. The walk and the catalogue use the same type for pending folders, the working folder and EntryKey.

Nothing about the data is folder-only. st_dev/st_ino and the Windows volume serial with file index identify any file. Keeping the type inside the listing header, under a folder name, forces anything else that wants identity to depend on listing code. I move the struct and its equality into a small header of its own, platform/file_identity.h, as FileIdentity and SameFile. The listing header includes it. I keep the fields and the comparison rule exactly as they are, so that an unknown identity still matches nothing. I considered leaving a FolderIdentity alias, but a clean rename keeps one spelling across the project.

Function names such as ListedFolderIdentity, WorkingFolderIdentity and OpenFolderListing stay as they are, because they still return or take the identity of a folder. Only the type in their signatures changes. In this file that means DirectoryListing's member, IdentityOf's return, the empty identity given to regular files, OpenFolderListing's parameter and its SameFile check, and the two accessors. The Windows listing, the walk (IsOnPathFromRoot, IsTheReport, EnterFolder, PendingFolder, ListedEntry) and the catalogue (ListedFolder, WalkPlaces, EntryKey and its equality) need the same substitution. EntryKeyHash reads the volume and index fields, so it should still compile against the renamed type, but I will give it a look.

Behaviour should not move at all. Existing tests should still pass, and they should cover the cases that depend on the comparison. One is a folder replaced between listing and opening, which is refused. Another is a root given twice or nested, where the second listing is detected. A third is the report file in the working folder, which stays excluded. A unit test on SameFile should confirm that two default, unknown identities compare unequal.